The bootstrap engine carries the paired d family itself. Its hooks have a flag that switches the paired part on and a per-trial callback for paired estimates. Its result holds the paired observed family, accelerations and summary. Its trial loop keeps paired lists next to the Velmora ones.

This ties the core resampling engine to one particular family of effects. Any further family would mean editing the engine again. The paired part should move out of the engine and sit on top of it, still computed from the same draws in the same pass. The Velmora figures must stay unchanged. The paired results must stay identical for any thread count.

Today `BootstrapHooks` has `paired` and `pairedTrial`, and `BootstrapResult` has an optional nested `Paired` with `observed`, `accelerations` and `summary`. Inside the engine, `runTrials` takes a `PairedColumns*`. `TrialValues` is built with a `withPaired` flag and keeps a `PairedTrialLists`. The commit step forwards `outcome.paired` to the hook and to those lists. So the engine includes the paired headers and knows how to jackknife and summarise a family that is not its own.

The engine changes first. `BootstrapHooks` gets a single `TrialConsumer* consumer`, null for none. The consumer is begun once the observed pass allows trials, committed for each trial right after `trial`, and finished when the run completes. The paired flag, the per-trial paired callback and `BootstrapResult::paired` all go away. `PairedTrials` in the paired area implements that consumer. It is constructed from the options and an optional per-trial callback, and exposes `result()` as an optional `PairedRunResult`.

I could have kept a `paired` bool in `BootstrapHooks` and had the engine build the consumer internally. That would leave the dependency in place. Instead the bool and the `pairedTrial` callback move one level up, into an `EffectSizeHooks` that derives from `BootstrapHooks`. The analysis run is the place that decides to report a paired block. `AnalysisRun::paired` changes to hold `PairedRunResult`.

In this test file, `runWith` no longer sets a flag. When `paired` is true it emplaces a `PairedTrials` into a local optional and points `hooks.consumer` at it. The callback still checks that `t` equals the count seen so far plus one, so trial order stays pinned. After `RunBootstrap` returns, `RunRecord` gets its own `paired` member, filled from `family->result()`. The assertions that read `result.paired` switch to `paired`. The `AccurateEstimates` test changes the same way, with a `PairedTrials` on the stack and its `result()` read after the run.

A few edge cases need care. The consumer must outlive `RunBootstrap`, and the local optional does that, since it lives until `runWith` returns. The callback captures `run` by reference and is only invoked during the run, so that is fine. When `paired` is false, `consumer` stays null. Nothing then fills `RunRecord::paired` or `pairedTrials`, which is exactly what `VelmoraFiguresAreTheSameWithAndWithoutIt` expects of the "without" run. Probably `result()` stays empty if the run does not complete, because finishing happens only on completion. The overflow path in `runTrials` deserves a look to confirm that the consumer is not finished there.

The tests should keep pinning the same guarantees against the new seam. The Velmora figures must match with and without the paired consumer. The "without" run must have no paired result and no paired trials. The "with" run must have a result and exactly 300 paired trials for 300 trials. The paired trials, the summary and the built report block must be identical for 1, 2 and 8 threads. `summary.lngTrials` must equal the trial count. The `Dz` valid count in the summary must match the trials that carried a `Dz` estimate, which shows that the summary counts the same trials the callback saw.